The latency benchmark in this program's `main` builds its `textDocument/didChange` notifications as deeply nested brace literals. They are hard to read, and it is not obvious that `contentChanges` comes out as a JSON array of edits, which is what LSP requires. Everything after the first keystroke loop is also indented as if it sat outside `main`. I want the messages built so that `contentChanges` is clearly and certainly an array holding one edit, and the whole body indented consistently. The measurements, version numbers and printed reports should stay exactly as they are today.

The program drives the server in-process with `server.handle(frame(...))` and times how long publications take to arrive. In the first loop, each keystroke replaces one character. The edit range sits on a line whose column is counted in UTF-16 units, and the version is `k + 2`. The program records how long it takes to see the syntax publication (`before + 1`) and the full one (`before + 2`). A burst then sends ten full-text changes 100 ms apart, with versions `100 + k`, and waits for `before + 11` publications. A final loop times hover and references requests.

Today both kinds of change message are written as a single `Json` brace literal nested five or six levels deep. The range edit ends in a run of closing braces followed by a stray `}` and `};`. From the second loop onward, the code sits at column zero, so anyone reading it cannot tell where the keystroke loop ends. The part that worries me more is `contentChanges`. It is written as `{{{...}}}`, and with this kind of initializer-list JSON type a one-element list of one object is easy to misread. I am not sure from the literal alone whether it yields an array containing one object or collapses into the object itself. If it collapses, the server would receive a non-conforming notification, and the benchmark could be measuring an error path instead of an incremental edit.

I will build each message in named pieces. For the keystroke loop that means `range`, then `edit`, then `params`, then `change`. For `contentChanges` I will use `Json::array({edit})`, which always produces a one-element array, whatever the brace rules do. I considered just reflowing the existing literal and adding another brace level. That still relies on the reader counting braces correctly, and it gives no guarantee about the array. Splitting the message also lets each line fit, so the formatter stops misreading the structure and the tail of `main` gets normal indentation back.

The values must not change. The range still runs from `col` to `col + 1` on `line`, and the text alternates between "8" and "9" on `k % 2`. The versions remain `k + 2` and `100 + k`. The burst edit keeps its full `text` plus the `rem_reguła` line with `k` copies of 'x'. The UTF-16 column computation above this code, which treats "ł" as one unit, stays as it is. The hover and references loop only gets reindented, plus one line rewrapped so the `frame(` call breaks at a different point. Its request ids (`10 + k`, `30 + k`) and positions stay identical. The printf format and the report labels also stay unchanged, including the existing "full diagnoses" wording, so any tooling that scrapes the output keeps working.

Nothing else in the file should need to change. The server's didChange handling probably already expects an array and iterates over it, but I should confirm that it rejects or logs a bare object. That would tell me whether earlier numbers came from a mangled message.

To check the result, I will run the benchmark and confirm that every `wait_publish` threshold is reached rather than hanging. In the first loop that is two publications per keystroke, and in the burst it is eleven. I also want the burst to report some cancelled checks, which shows the worker really saw successive versions. A small check that dumps `change["params"]["contentChanges"]` and asserts it is an array of size one would pin down the structural point directly.